The card-speed range and the mapping from the speed slider to the flight delay are each hard-coded in a different place. There is a private range in the settings code, a literal 1 to 10 in the preferences dialog, and an inline formula built from the trackbar maximum. These can drift apart. There should be one definition that all three places share.

Today SlowestSpeed and FastestSpeed sit in an anonymous namespace in the settings code, which uses them to clamp SpeedSlider in MakeSafe. The preferences dialog sets the trackbar range with the literals 1 and 10. SaveSpeed computes the move delay as the trackbar's maximum minus the position plus one. That means the delay depends on the widget's range rather than on the settings' own definition. If either side changed, the saved speed and the delay could disagree.

I'll move the two bounds into the settings header next to SpeedSlider. I'll add a constexpr FlightDelay there that returns FastestSpeed + 1 − speed, giving 10 at the slowest speed and 1 at the fastest. MakeSafe then qualifies the bounds with game2::. The dialog uses the shared bounds for setRange and FlightDelay in SaveSpeed. A test should pin down FlightDelay at both bounds and at the default of 8, and check that clamping stays within the shared range.